If another window takes the mouse capture while a command button is held down, for example a menu or another program's drag, the button is left half-pressed and its next click can be swallowed. Separately, while the application shows its hourglass pointer, hovering a command button shows the normal arrow instead. The press should end cleanly in the first case, and the hourglass should show over buttons too.

Today WM_CAPTURECHANGED on the command window only zeroes w->PressedButtons when the capture goes to another window. The control itself is never told, so it probably keeps its left-button-down state, and the next press-and-release cycle goes wrong. I want to call CancelPress(w->Control) so the control drops its press. I only do that when PressedButtons is nonzero, so a capture change with nothing pressed stays a no-op. The test should take the capture mid-press and check that LeftButtonDown goes false, that no click is raised, and that a later click counts. It should also expect the face to go from its pressed look to its highlighted-select look rather than snapping back.

For the pointer, the window has no WM_SETCURSOR case, so the default processing puts the class arrow over any hourglass the application has set. I want to ask App::ShowPointerOverride(), which needs the application.h include. If it returns true I answer TRUE; otherwise I fall through to DefWindowProcA. This keeps the decision in one place in App rather than each window reading CurrentMousePointer itself.